The store keeps its own logging category and its own copy of the routine that turns a caught exception into a message. The UI event handler keeps another copy. Database warnings should go under the shared platform database category and use one common error description. That way logs are consistent, and the duplicates can't drift apart.

Today TdmFolianta logs connection and save failures through lcFoliantaDb, a category declared in its own FoliantaDbLog file with the name "folianta.db". It also has a local ErrorReason helper that unwraps AppError, std::exception and anything else. TApplicationEvents::Describe does the same unwrapping, except the unknown-type text differs ("unknown error" against "an error of unknown type"). That difference is exactly the drift I want to stop. I'll route the store's warnings through lcDb() from LogCategories.h. Both places will call a shared DescribeError. The private helper, the static Describe and the store's category file can then go. Any other callers of Describe or lcFoliantaDb probably need a look.

The connection test currently hard-codes the "folianta.db: cannot connect" prefix. Rather than copying the new category's name as another literal, I'll build the prefix from lcDb().categoryName(). That way the test follows the category itself. The test should still check three things: exactly one line is logged, it contains the masked connection string, and it never contains the secret.